When a file is rewritten, the journal records only the new bytes' size and hash, along with the original stamp. So undo cannot recognise a file already put back to its original contents, for example by a copy or by an undo that was cut short. The journal should also record a hash of the file's original bytes.

In CFileRewriter, ReplaceRecorded goes through the journal when the run keeps one. It gets the size and hash of the new bytes, and the only thing it knows about the old file is what the journal already holds. On the undo side, the other files now check an entry's hasOriginalHash and originalHash. With those, undo can treat a file whose size matches and whose bytes hash to the original as already restored. It can also confirm that the kept original is intact. So the rewriter has to supply that hash. The file has already been read whole into m_bytes, so I hash it once just after reading and keep the result in a new m_originalHash member. That is cheaper than passing a third number down every call. Re-reading the file inside ReplaceRecorded would cost a second read, and the bytes could have changed by then.

The member is reused from file to file, just like m_bytes. I must set it for every file before ReplaceRecorded can run, because a stale value would put the wrong hash into a journal entry. I also update the comment on ReplaceRecorded to say that m_originalHash describes the old bytes. The journal encoding probably needs to write the hash and set hasOriginalHash, and I still need to check that. A test should rewrite a file, restore it by copying, run undo, and confirm undo takes the file as original. It should also confirm that old journals without a hash still fall back to stamp comparison.